The clock-time tests are spread over four small tests that each build a time control, credit some moves to one side and check a number or two. Each checks something different: the mover's moves in one place, the untouched opponent in another, nothing but remaining time elsewhere. The rules for incrementing, starting a new period and capping at the longest time belong together and should be stated once, as a table. Every row should check the mover's remaining time, the mover's move count in the current period, and the other side's time.

Today the crediting behaviour is tested by four separate tests. The first builds clocks with `clocks_for("sessions 40 0:10 0.1")`, credits black 39 moves and then a 40th. It checks that the count drops to 0 and a new 1000-centisecond period arrives, and it is the only test that looks at the side that did not move. The sudden-death test credits white 100 moves and checks time and count. The fractional-increment test only checks remaining time. The longest-time test calls `set_time_control(1, 400000000, 0)` directly and checks only the mover's remaining time against `ClockTimes::longest_time`. They share one shape (set a control, credit n moves to a side, read the clocks) but each asserts a different subset, so gaps hide.

I will merge them into one test driven by a table of cases. Each row holds the session's move count (0 for sudden death), the time and increment in milliseconds, the mover, how many moves to credit, and the three expectations. Those are the mover's remaining centiseconds, the mover's moves in its current period, and the other side's remaining time. For the rows I will call `set_time_control` directly instead of parsing strings through `clocks_for`. The longest-time case already has to do that, and numeric fields keep the table uniform. They also keep this test about crediting rather than about parsing, which other tests cover. The values carry over: 10000 ms with 100 ms increment is the old "0:10 0.1", 300000/3000 is "5 3", and 60000/300 is "1 0.3".

Splitting the old first test into two rows, 39 and 40 credited moves, keeps both sides of the period boundary. The remaining times stay as the arithmetic they were, such as 1000 + 40 * 10 + 1000, so the increment and the added period are readable in the row. New expectations come with the uniform checks. In sudden death the move count keeps growing (100 and 3). In the one-move session the count is back to 0 after every credit. In the capped case the other side's time also equals `longest_time`, probably because 400000000 ms is itself cut at setup. That last value is worth confirming against how the setup cuts times, not assuming.

The edge cases that matter are the exact boundary at the session's last move, that no period is added when moves is 0, and that the fractional increment (0.3 s = 30 cs) accumulates without rounding loss over three moves. The cap must also hold when the increment is 0 and periods keep arriving. The short comments on rows keep the intent of the old test names.

Since a table hides which row failed, the assertions on the mover stream `time_ms` and `credited`. Two rows share 10000 ms, so `credited` is what tells them apart. The check on the other side streams only `time_ms`, which is ambiguous for those two rows but acceptable since both expect 1000. The board widget and board model tests are being consolidated in the same table-driven way, so this keeps the test style consistent. Nothing outside this test file needs to change for this part.